Several lines in the whisper stream text helpers run past the project's column limit. There are one-line function bodies and long for-loop headers in places like is_ascii_letter, remove_all and clean_transcription_text. Reformat them to the project's line width so the code reads consistently and formatter checks pass. Behaviour must not change.

Today is_ascii_letter has its whole body on one line. The for-loop header in remove_all packs the find condition and the from = at + marker.size() increment into one long line. The marker list in clean_transcription_text sits on the same line as the range-for. These lines probably exceed the column limit the formatter enforces, and the same pattern shows up in the stream-running code (chunk_json, read_stream_output, start_live_stream). So this is a pure layout pass. I break the lines instead of renaming or restructuring anything: the goal is zero semantic drift. The marker strings stay byte-identical and in the same order, as do the find/append logic and the call to whisper::trim_white_space.

Nothing else needs to change for correctness. Any formatter config the project relies on probably needs a look so these splits stay stable. A test should pin down that clean_transcription_text still removes every marker, including repeated occurrences, and trims the result exactly as before.